The area editor and the Word Map both redraw their cursor once per turn. In that step, a cursor column or row outside the active window is quietly reset to 0. A key handler that leaves the cursor out of bounds is therefore never caught. The cursor just jumps to the first slot, and the drawing code depends on that fix-up. I want the key handling itself to keep the cursor inside the active window in both screens, so the redraw only has to draw. The tests should show that this holds for any key sequence.

Today `RedrawCursor` looks up `ActiveWindow()` and compares `cursorX` and `cursorY`, cast to unsigned, against the window's width and height. Anything out of range is set to 0 before it erases, captures and draws. `RedrawWordMapCursor` does the same with `cursorColumn` and `cursorRow` against `ActiveWordMapWindow()`. The area editor test relies on this. It has rows that send no key and call `RedrawCursor` directly, expecting (16, -1) and (15, 10) in the editor and (19, 3) in the selector to snap back. From those rows the editor window is 16 wide and 10 tall, and the selector is 20 wide and 3 tall.

The trouble is that this clamp mixes two jobs. Drawing should never change state, and a clamp to 0 is not a sensible place for a cursor anyway. It hides any key path that steps outside the window, such as arrows at an edge, TAB between windows of different sizes, or PRIOR and NEXT. Those slips then show up as a surprise jump to the top-left instead of a failure. I would rather make the window bounds an invariant of the key handlers and have the redraw trust it.

I could keep the clamp as a safety net, or turn it into an assertion, but either way the redraw would still carry responsibility for the keys. Instead I drop the clamp from both redraw functions and update the header comments. They now describe the per-turn step as erase, capture and draw (plus the preview for the Word Map), and the area editor's also notes that the keys keep the cursor inside the active window. The area editor test no longer needs `RedrawCursor`, so its include of the cursor header goes, along with the clamp-only rows. Before relying on this, I still need to check every key path that moves the cursor or switches windows, TAB in particular. Going from the 20-wide selector at column 19 into the 16-wide editor must not leave the column out of range, and the same goes for PRIOR and NEXT. Any path that breaks the invariant has to be fixed there.

For edge cases, the unsigned cast in the check catches negative positions as well as ones past the width or height. The remaining table rows still pin down the wrap and stop rules. LEFT at (0, 0) goes to (15, 0), RIGHT at the end of the last editor row wraps to (0, 9), and DOWN on the last row stays put. In the selector, wrapping past column 19 scrolls the bank, and DOWN at scroll 10 stays where it is.

The key point for the tests is the invariant itself, not a few hand-picked cases. So each screen gets a seeded `std::mt19937` run over LEFT, RIGHT, UP, DOWN, TAB, PRIOR and NEXT. After every key press it checks that the cursor lies strictly inside the active window's width and height, with the step index in the message so any failure can be replayed. That is 4000 presses for the area editor and 600 for the Word Map.